Large scans keep millions of text items alive at once, and each item carries padding bytes that hold nothing. Memory use grows with that waste for every item. The item should shrink to 48 bytes with no change in what it stores or how it behaves. The build should also fail if a later edit makes it grow again.

Today TQXText opens with a TQXString Value, which holds a pointer, a uint32_t size and a separate bool owned flag. That bool pads the string out to a full 8-byte multiple. After it come Offset, Filter, Length, the three other int32 counts, BinFileIndex, Filtered and ManualFilter, each laid out on its own. My plan is to fold the owned flag into the top bit of the string's size. The string then uses 12 bytes and leaves 4 bytes of tail padding. Marking Value [[no_unique_address]] lets the compiler put the next member in that padding. I move Length right after it, since it is an int32_t that fits there exactly. Offset and Filter stay 8-byte aligned behind it. I also reorder the constructor's init list to match the new member order, so the compiler does not warn about init order.

The cost is a 2 GiB limit on text length. Borrow and AssignOwned must check the size and throw rather than cut it short silently. A static_assert pins sizeof(TQXText) at 48. It depends on the compiler reusing tail padding for [[no_unique_address]], so the compilers we build with still need a look. Tests should cover moves and copies of owned and borrowed strings, release on destroy, and the length_error for oversized text.